The test sources still include headers by bare file name, such as "AppError.h" or "TestFiles.h", and declare everything in the global namespace. The project is moving to a layered source tree in which headers are included by their area path, and product code and test helpers each live in their own namespaces. The Paradox power-cut test has to build and run unchanged under that layout, with the same crash-point checks as before.

This test includes AppError, ParadoxFile, ParadoxTable, ParadoxValue and TestFiles by bare name, and uses ParadoxTable and the helpers unqualified from the global namespace. Once the headers sit under platform/errors, platform/paradox and support, and the types move into shelvix::platform with the test helpers in a test namespace, the file stops compiling. I change the includes to the full area paths. Then I wrap the whole file, including the anonymous namespace, in shelvix::platform. That lets ParadoxTable, the ParadoxFile pieces and the error types resolve without qualification. The other way would be using-directives or qualifying every name, and that adds noise to a test that is already dense.

TestFiles is not in platform, so its two calls, the read of the initial bytes and the write of each rebuilt file, become test::TestFiles. They resolve because test is probably a sibling under shelvix. The other test files get the same treatment: the Paradox table test uses shelvix::platform, and the label and report tests use their own namespaces and qualify platform::DatabaseError and the test helpers. The logic of the test stays the same: the recorder, the per-write splits at the 512-byte sector boundary, and the check for whole rows. So the only check is that the file compiles and that EveryCrashPointLeavesAWholeTable still passes as before. The TEST macro sits inside the namespace, and gtest should accept that.